The fax job tests cover the path from the driver call through the recipient and confirmation dialogs to the job text. They never open the per-recipient transmission settings dialog, so nothing checks that choices made there reach the job text the way a user would make them. Those choices are mailbox send with ID and password, relay broadcast with destinations, F-code with password, and the international or G4 communication modes. A mistake in how that dialog's controls map into the job line would go unnoticed. The goal is coverage showing each of these settings, entered through the dialog, producing the expected job text.

The existing test, RunsFromTheDriversCallToTheJobText, uses DialogDriver to answer the recipient dialog and the confirm dialog. It then checks the text written into the buffer handed to StartDocFax, along with how many dialogs appeared, that no message boxes showed, and that no timeouts fired. The transmission settings dialog opens from IDC_RECIPIENT_COMM and is never exercised. Its mapping from controls to the braced groups after the number (the {20}, {30}, {4…}, {5…}, {6…} and {1…} segments) is therefore only tested indirectly, if at all. I want a test that sets those controls the way a user does, clicking radio buttons, typing into edits and picking combo entries, and then checks the whole job line.

I'll make it table-driven. Each case carries a description, the StartDocFax flags, a lambda that acts on the settings dialog before OK, and the expected tail of the job line. A lambda fits better than a struct of field values because the relay case is a sequence of actions, not a set of values. It picks relay send, sets the station, ticks print, adds destination 5, switches to group send, and adds destination 3, giving {100051000500#3}. A flat struct couldn't express that order. The mailbox and F-code passwords show up in the expected text in their encoded form, and I take that form as given.

Order matters in the driver. Clicking IDC_RECIPIENT_COMM probably runs the settings dialog modally, so its OnNextDialog handler has to be registered inside the recipient handler before that click. The confirm handler likewise has to be registered before IDOK. Each case uses a fresh DialogDriver so no handlers or counts leak between cases. The G4 case passes kFaxFlagAllowG4, since the third mode entry is probably only valid when that flag is set. The international case selects combo index 1 with no flag. Each case should see exactly three dialogs (recipient, settings, confirm), no boxes, and zero timeouts. Every expectation is tagged with c.what so a failure names its case. The buffer keeps the kFaxJobTextMax / 2 + 1 wide-character sizing and is read back as a narrow string, as the existing test does.

I need to confirm that helpers such as SelectComboItem, SetText and AddRecipient exist in the test support code, and add any that are missing. I also need to check that the IDC_COMM_* identifiers are visible to the test. The expected strings pin down segment order and the default {20}{30} groups, which matters because a reordering there would silently change what the device receives.